The title screens for alteration and for inclusion each carry their own identical copies of three behaviours. One reads the due date shown for the chosen due-date kind. One empties the carteira and document lists when the modality or printing party changes. One applies a bloqueto's message flags to the message buttons and boxes. The inclusion screen even calls its due-date copy by a different name. When one copy is fixed, the other drifts. Both screens should share a single implementation, with the behaviour staying exactly as users see it today.

Right now FrmTitulos_alteracao_normal and FrmTitulos_inclusao each define esvaziarCascata and aplicarMensagensDoBloqueto as private members, with the same bodies. Each also has a due-date reader: vencimentoDaTela in the alteration screen and vencimentoDosCampos in the inclusion screen. Both readers pick mskVencimento, mskVencimento_APRESENTACAO or mskVencimento_AVISTA from the trimmed, upper-cased CmbVCTO text and return "" when no field matches or its ClipText is empty. The cascade step clears and disables cmbDocumento and cmbCarteira. It then calls BprMontaBloquetos with the chosen modality and printing party, or with gsTipoCobranca and gsRespImpressao when none is chosen. The message step enables each button whose indicator is "S", and otherwise unticks the box and disables the button.

Every control these bodies touch already seems to live in the shared base TelaTitulo, which holds aplicarRegraDocumento. So I'll move the three functions there as protected members and keep the name vencimentoDaTela. The alternative is a free helper taking the widgets as parameters, but that would need long argument lists for no gain. The moved code uses gsTipoCobranca and gsRespImpressao, so the base source needs the globais include. It also depends on BprMontaBloquetos, modalidadeEscolhida and impressaoEscolhida being reachable from TelaTitulo. That probably holds, but it still needs a check at compile time.

Both screens' private declarations have to go, and the inclusion screen's ligarCampos check through checarDataInstrucao must call vencimentoDaTela. I'll update the base file's header comment and give the new protected declarations their explanatory comments. A test should pin down a few cases. The due date read for each CmbVCTO kind, with "" for an unknown kind or an empty field. After a modality click, both lists end up empty and disabled. Each message place follows its "S" flag on both screens.